Today, checkout and similar branch moves replace the whole working tree. Every entry is deleted and recreated, even when most files already match the target. That costs metadata writes proportional to the whole tree, and it gives unchanged files new inodes. The working tree should instead be brought to the target by touching only what differs. Unchanged files, links and directories should keep their identity. Trash capture of lost bodies must keep working.

Right now, replace_working_tree_in empties the workspace down to its root and applies a MaterializePlan built from the whole target tree. discarded_bodies separately walks the tree to find the bodies that trash should keep. Because of the full rebuild, unchanged entries get new inodes, and every manifest of the target is read. I want a plan that is read outside any transaction and that compares the working tree to the target one directory at a time. An entry keeps its inode when its kind, mode and body (a link's target) match. A directory that stays a directory keeps its inode, takes the target's permission bits, and is recursed into. Anything else at a path is unlinked with its subtree and created afresh.

So the plan has several parts: unlinks ordered with a directory before its contents, mode changes for kept directories, a fresh MaterializePlan whose lists are grafted under existing parents, the directories to stamp (each only once), and the trash records gathered in the same walk. That replaces discarded_bodies. For grafting, apply_plan_into_txn needs a list index. Because the plan is read before the transaction, the apply has to detect a working tree that changed meanwhile and fail as retryable. Tests should cover kind flips, mode-only changes, a file whose inode is kept, a whole subtree removed, and trash records under that walk order.